The CLI commands listen, capture and import-frames should be able to record into an archive database, as the window does. An ArchiveJournal attached to a module must not crash when the module is destroyed before the journal is.

Today ArchiveJournal holds a plain reference to Module1. Its constructor swaps itself in as the module's journal, and its destructor puts the previous journal back if it is still the current one. That destructor calls m_module.journal() unconditionally. Once the CLI commands can attach an archive, the journal's lifetime is decided by the command wrapper, and it probably ends after the module has been destroyed. For example, import-frames owns its Module1 through a unique_ptr inside the run function. In that case the destructor reads through a dangling reference.

Reordering the ownership in every command would be fragile. Instead I keep the reference and add a QPointer<Module1> that is set from the same module. The destructor then restores the previous journal only while that pointer is non-null. This relies on Module1 being a QObject, which needs confirming. A test should destroy the module first and then the journal, and expect no crash. It should also check that a live module gets its previous journal back.